The FTP client can only reach FTP and FTPS servers. Many hosts offer only SFTP, so users cannot browse or fetch from them. We want SFTP to work like FTP does. Folder listings should arrive as ordinary ls-style lines. Downloads should report the file's full size and modification time before data flows, and should resume from an offset. The server's host key should be checked against the user's known hosts and against keys the user has chosen to trust, before any password or key is sent. Then the connection's SSH state can be shown in the same place as TLS state is today.

Today the libcurl engine's callbacks only know about TLS. `dataNote` attaches `t.tls->security()` once per transfer and has nothing for SSH. `receive` keeps the owner's buffer within `bufferLimit`. When a chunk does not fit a non-empty buffer, it returns `CURL_WRITEFUNC_PAUSE` and sets `receivePaused`, unless the `mustTake` case for a listing's leading LF applies. No callback looks at an SSH host key, and for SFTP nothing tells the owner a file's size or time.

The pause is the real obstacle for listings. libcurl's SFTP reads a whole folder in one step and ends the transfer without waiting for a paused reader, dropping whatever it held back. So an SFTP listing must never pause. I could let the main buffer grow without bound, but its limit exists for good reason elsewhere. Instead I give the transfer a separate `held` store. Once anything is held, or a chunk does not fit the buffer's space, later SFTP listing chunks go into `held` so order is kept. If `held` would pass `CurlTransfer::kHeldLimit`, I return 0 and libcurl fails the transfer rather than eating memory. The CRLF restoration moves into a small `put` lambda so it serves both sinks. `maxBuffered` should count `buffer` plus `held`, since both are memory the transfer holds.

FTP learns size and time from SIZE and MDTM replies; SFTP has no such replies. libcurl does know both before the first bytes. `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` counts only what is left after the offset, so I add the `FileTransferOffset` property, clamped at zero, to get the whole size. `CURLINFO_FILETIME_T` gives seconds, which I format in UTC as yyyyMMddHHmmss so it matches what MDTM would give. I emit this as a Reply note on the first `receive` of an SFTP download, guarded by `sizeAnswered`. Filetime probably only comes back if the option asking for it is set, which needs checking where options are built.

For host keys I add a `hostKey` callback. libcurl passes a key either raw with a length or as base64 text with length zero, so I decode both forms. The outcomes are:
- `CURLKHMATCH_OK` means SshKnown.
- A key equal to the user-trusted key in `sshTrust` means SshTrustedByUser.
- A known-hosts mismatch, or a trusted key that differs, means Changed; the previous fingerprint comes from the known key or the trusted one.
- Anything else is Untrusted.

I record the result in `t->ssh` either way, so the failure path can explain it. I return `CURLKHSTAT_REJECT` on any problem, which stops things before credentials go out. Accepted states go into `engine->sshHosts` under the host entry. `dataNote` then reports `*t.ssh` when there is no TLS.

Other parts must follow. `CurlTransfer` needs `ssh`, `sshTrust`, `hostKeySeen`, `sizeAnswered`, `held` and `kHeldLimit`. The read side must drain `held` into the buffer as the owner reads. The option setup must install the callback and set filetime. Error mapping should turn login denial and host key problems into clear messages; `hostKeySeen` helps tell a server that never began SSH apart from other failures. The connection window needs a protocol choice, port 22, and a key file field.

Tests against a real sshd should cover several things:
- A listing with files, a folder and a link comes back as ls lines with CRLF ends.
- A listing shows the 70000-byte size.
- The security state is SshKnown when the key sits hashed in known_hosts.
- A download of that file is byte-exact.
- A resume at 65536 announces the whole 70000 size and a modification time at open.
- An unknown key fails with the not-known message, a changed key with the fingerprint message, and neither sends credentials.